The file database's path lookup ignores case, so two files such as /p/a.cs and /P/A.cs share one lookup entry. The path index is being reworked so it no longer copies paths. Nothing yet checks that renaming either of two such files leaves the other one findable. Renaming one of them must leave the other found, make the renamed file findable at its new path, and drop that path again once the file is renamed back.

The index is moving from a map of copied, lower-cased strings to a map keyed by a string_view into the path of one of its own files, compared with ASCII case folded. That key borrows memory from a file. When that file is renamed or leaves, the entry has to be re-pointed at a remaining file, or erased if none is left. Otherwise the key dangles or the entry is lost. That is exactly the case no current test covers. An entry usually holds one file, with any others kept aside, so there are two paths through the code to check: the renamed file is the one the key points at, or it is not.

I don't want the test to depend on which file becomes the key. So I rename each of the two in turn and restore it afterwards, so the second round starts from the same state. findFileByPath folds case, so it can't tell the two files apart. A small helper picks each one by its exact full path from projectFiles() instead. After each rename the test checks three things: a differently-cased lookup ("/p/A.CS") still finds the other file, "/p/z.cs" finds the renamed one, and after renaming back "/p/z.cs" finds nothing, so the emptied entry is gone. An unrelated /p/b.cs should still resolve at the end, showing the other entries survive the churn.